The CParameterRamp tests check every return code against bare integers such as 1, 0, -1 and -4. A reader has to know the project's status convention by heart to tell a success from "nothing done", a general failure or a rejected argument. If the codes are ever renumbered, the tests go stale silently. Other test suites, including the stream buffer, frame queue and byte ring tests, have the same problem. The ramp tests should state each expected outcome by the project's shared status names, so that the intent is readable and tied to one definition. The ramp's behaviour must not change.

Today the ramp tests assert raw numbers. The Draw helper expects 1 from every GetNext. The glide tests expect 1 when SetTarget or SetTargetWithLength is accepted and 0 when a request arrives while a glide is running and is only queued. The invalid-target loop expects -4 for NaN, the infinities and ±DBL_MAX, and the call after it expects -4 for a zero length. The uninitialized-ramp and InitializeJumpsOrClears tests expect -1 when there is no value yet and -4 for NaN, Infinity or a null output pointer. The concurrency test folds `status == 1` into its running boolean. None of these numbers says what it means, so the comments around them do that work.

The project's status header gives these outcomes names. I'll include it and write each expectation with the name: kStatusSuccess for 1, kStatusNothingDone for 0, kStatusFailure for -1 and kStatusInvalidArgument for -4. The mapping has to hold exactly. If a constant carried a different value, a test would quietly start asserting something else. I still need to check the header and confirm the values line up with what the ramp returns now. I'm leaving the ramp implementation alone: this is about readability, and every assertion should keep exactly the same strength.

I considered defining local aliases or an enum inside the test file. I rejected that because it would just be a second copy of the convention that can drift from the real one. The point is to bind the tests to the same definition the production code uses. The neighbouring suites are moving to the same header in the same style, with kStatusOverflow standing in for -5 in the frame queue and byte ring tests. Doing the ramp file the same way keeps the test code uniform.

Some numbers must stay as they are. `EXPECT_EQ(0.0, value)` after a refused GetNext checks the output value, not a status, so it stays numeric. The same goes for the glide sample values, the lengths passed to SetTargetWithLength and SetDefaultLength, and the literal 42.0 sentinel. Only comparisons against a returned status change.

Type matters too. GetNext's result is stored in an `int32_t status` in the concurrent test and compared with `==`. The EXPECT_EQ macros compare the constant against an int32_t return. If the header declared the names as a scoped enum, these comparisons would not compile without casts. If it used an unsigned or differently sized type, they might produce sign-compare warnings. I'll confirm the names are plain integer constants compatible with int32_t, which is probably how they are meant to be used. If they aren't, I'll note it before going further.

As for testing, no new behaviour is being added. The existing tests should keep covering exactly what they covered, with unchanged expected outcomes at every call site:
- the initial hold and the one-sample default glide;
- the raised-cosine shape;
- the replacement of a queued glide;
- default length applying only to later glides;
- refusal of non-finite and oversized targets without disturbing the running glide;
- refusal of everything before Initialize;
- Initialize clearing the ramp on NaN.

The suite should build cleanly and pass as before. Nothing in the ramp's behaviour should need to change for that, and if a test does fail, the mapping is the first thing to recheck.